The source files of this solver are laid out inconsistently. In this file, several of the phase-one and elastic helper signatures (phase1_infeasibilities, sum_elastic_infeasibilities, flag_near_bound_variables, shift_elastic_values, set_elastic_bounds) pack their parameters onto continuation lines in an ad hoc way. Neighbouring files also have misaligned trailing comments and wrapped calls that do not match the project's formatter style. Signatures and comments should follow one consistent formatting convention across the codebase, with no change in behaviour, so that diffs stay readable and the formatter's check passes cleanly.

Right now these helper definitions wrap their parameter lists by hand. Several parameters share a line and continue wherever the line ran out, so phase1_infeasibilities has "int count, double tol, int& ninf, double& sinf, int* type" on one line and the remaining pointers on the next two. That layout does not match what the project's formatter produces. Any later edit to these signatures would bring reflow noise into an otherwise small change. Nothing is wrong with the logic; the problem is purely presentation.

The style the formatter wants appears to be: if a signature fits on a single continuation line after the open parenthesis, put it there; otherwise put one parameter per line, aligned under the first. shift_elastic_values is short enough for the first form, so it moves to a line break after "shift_elastic_values(" with all five parameters on one indented line. The others are too long and get one parameter per line. I could hand-tune a compromise layout, but that is exactly what produced the current inconsistency. Letting the formatter's rules decide is the only approach that stays stable.

The same pass applies in the other files. Trailing comments on constants and struct members, such as BasisType, MinorResult codes and BasisArrays fields, get realigned. The Phase1Run constructor's parameters and initializer list go one per line. The factorize_basis_driver call gets rewrapped. Signatures like solve_with_basis, copy_x_bs, repartition_basis, replace_by_slacks and convert get reflowed. One count_ comment is pulled back to the standard two-space gap. Some lines are also clipped, for example the set_elastic_bounds call in refactorize; those still need a look to confirm they are reformatted consistently. I must not touch any token other than whitespace.

Edge cases are about correctness being preserved. Parameter order, types and constness must be identical, since callers and declarations elsewhere depend on them. The string_view constants such as "B " keep their trailing space. For testing, the existing suite should pass unchanged, and the object code should ideally be identical. A formatter check run in verify mode over these files should report no differences, which pins down that the layout now matches the configured style.